The answer tests build their made-up cases in ways no real sweep produces. Each case's per-round ratio to the fastest swings by exactly one per cent, up on even rounds and down on odd ones, which is too regular to say much about how the statistics behave. No run carries the worker process it was measured in, even though the answer now reasons about processes. I want the test helpers to scatter figures randomly, identically on every standard library, place each run in the process a default-budget sweep would use, and give that sweep's answer.

Today the helpers offer `drifting`, which swings every case together the way a busy machine does, and `wobbled`, which takes those figures at 0.001 seconds and multiplies round r by 1.01 when r is even and 0.99 when it is odd. That keeps each case's ratio to the fastest within a per cent and perfectly regular. Tests then call `answerOf(results, 3)` directly, so they never tell the answer which process measured which run. With the screening now acting as the test's first look and duels counted per process, the tests need figures shaped like what worker processes actually produce.

For the scatter I'm replacing `wobbled` with `scattered`, which applies a log-normal factor exp(spread·z) drawn from a caller-owned `std::mt19937_64`. I'm not using `std::normal_distribution` because its draws differ between standard libraries, and the same seed must give the same figures everywhere or the expected verdicts would change by platform. So I do Box–Muller on the generator's top 53 bits myself. u gets +0.5 before dividing by 2^53, so it never reaches zero and the log stays finite. v may be zero, which only makes the cosine 1. Callers loop over `drifting`'s output themselves, so one generator can be seeded once per test.

For processes, `inWorkerProcesses` fills `processes` and `twinProcesses` from rounds and blocks. A block-0 run, the screening, gets a fresh process numbered by its round. Duel blocks share a process four at a time, numbered from 1000 so they stay clear of any round count a test uses. Twins go in the same process as their block. If `blocks` is shorter than `rounds`, the missing entries count as block 0. `answerInWorkers` does that placement and then calls `answerOf` with the screening rounds (3 by default), `nullptr` as the third argument, and `workerProcesses`, set to 23, one worker per ten seconds of the default budget.

The header has to drop `wobbled` and declare the new helpers. The answer test's rows must be re-pinned under the scattered figures: 1.03 and 1.05 at twelve rounds become undecided, 1.12 over two rounds decides nothing, 1.20 is slower, and 1.40 is out. The output tests' wording moves from rounds to duels.